Importing a sheet from an old-format Excel (.xls) workbook can take the whole application down. The reading library trusts the lengths stored inside the workbook, so a damaged file can make it crash, corrupt memory or hang, and the user loses unsaved work. A bad file should instead fail cleanly: the import reports that the file is damaged or is not an Excel 97-2003 workbook, and the program keeps running. Good files must import exactly as they do now. The existing error messages, such as a missing sheet, must still reach the user.

Today `readXlsSheet` calls FreeXL directly in the application's own process. It opens the workbook with `freexl_open`, picks the sheet, walks the cells through `cellValue`, builds a `db::ExternalTable`, and throws `db::DbError` for the failures it can recognise. The trouble is that FreeXL does not check the lengths inside a workbook against its records. A damaged file can make it read or write past its buffers, or possibly spin for a very long time. None of that becomes an exception we can catch. It is a crash, quiet memory damage in our own process, or a frozen import.

Checking the file myself before handing it to FreeXL would mean re-parsing the whole BIFF format, which defeats the point of using a library. A worker thread does not contain anything, because a crash in the thread is still a crash of the process. A separate helper executable started with QProcess would work, but it adds a binary to build and install. Forking gives me the same isolation with the code I already have. So I rename the current body to `readInThisProcess`, unchanged apart from its name and location, and run it in a child. The child serialises the result with QDataStream into a pipe: a tag byte, the columns, a row count and the rows. A `DbError` goes across as tag 1 with its message, so the specific messages still reach the user. The child leaves with `_exit`, so no atexit handlers or Qt teardown run in the copy of the process. Any other exception, or a failed write, gives a nonzero exit status.

The parent reads until end of file, with a `poll` timeout of 120000 ms. If the wait times out, it kills the child with SIGKILL. It always reaps the child with `waitpid`, so no zombie is left behind. A timeout, a signal or a nonzero exit all become one generic "unreadable" `DbError` naming the file. The same error covers a reply with a bad tag or a stream that goes wrong while decoding. `pipe` or `fork` failing is reported the same way.

There are edge cases to handle. `write`, `read`, `poll` and `waitpid` all retry on EINTR. The child writes everything only at the end, so the pipe filling up just makes the child block while the parent drains it. The timeout applies to each wait for data, not to the whole transfer. That is acceptable, since a hang happens before anything is written. Forking a multithreaded Qt process and then allocating in the child could probably deadlock on a lock held by another thread. The timeout bounds that case, which would then be reported as unreadable. The row loop stops as soon as the stream status goes bad, so a corrupt row count cannot make it loop for long.

Other things need a look. The QVariant types that `cellValue` produces must all stream cleanly, and I believe null, numeric and string values do. This code is POSIX-only, so if the project also builds on Windows, that target needs a check. Callers see no interface change.

Tests should pin down several cases. A valid workbook should give identical columns, rows and value types, including empty cells and skipped blank rows. A missing file and a missing sheet should still produce their specific messages. A truncated or garbage .xls should give the generic unreadable message while the test process survives. Repeated imports should leave no child processes behind.